The DownloadFile case in the GovUtils test, which checks that a failed download is reported as false, relies on an ftp URL to an unresolvable host. Its outcome depends on name resolution and ftp support on the test machine. The failure should be quick and certain with no network dependence.

Right now the table-driven test passes DownloadFile an ftp URL on a hostname that should never resolve, and expects VT_BOOL with VARIANT_FALSE. Getting there means a DNS lookup, which may stall or behave differently depending on the resolver. It also depends on whether the download engine handles the ftp scheme at all, so false could come from an unsupported scheme instead of a real download failure. That makes the case slow or fragile depending on environment, and it may not exercise the path we care about.

I plan to point it at an http URL on the loopback address, port 1. There is no name lookup, the scheme is one the engine surely supports, and a connect to that port should be refused at once on almost any machine. The expected VARIANT_FALSE result and the destination under dir_ stay the same. The test should still pin down that a failed fetch comes back as boolean false and not as an error.